The install-ofx command checks its server URL, file name and credentials, then always fails with a "not available yet" message. It should actually download the plug-in archive and install the bundle into the OFX plug-in folder. Users can't install the plug-in through this command today.

At present, run_install_ofx gathers the server URL, the filename and the credentials, and then returns not_available_yet(kName). I want it to complete the work. First it fetches the archive over HTTP with download_archive. That call is given the URL, the filename and optional Basic credentials, and it returns the archive body in memory without writing anything to disk. Any download error is returned unchanged. Next comes sys::user_temp_folder. If that fails, I wrap the error as "Failed to create temp directory: {}" with fmt::format so the reason is clear to the user.

Unpacking and installing are handled by install_archive. I pass it the bytes, the temp folder joined with TEMP_INSTALL_FOLDER_NAME, sys::OFX_PLUGIN_FOLDER, the filename, and sys::run_elevated_script as the launcher. The install module takes a launcher so that tests can supply a fake, which is why I avoid calling the elevated path directly from here. A test should check that a download failure is passed through as-is and that a temp-folder failure comes back with the prefixed message.